The SendOutcome header declares its type in the global namespace, unlike the rest of the mail code. It should sit in zelvan::mail. Its comments also leave unclear what acceptedRecipients and refused hold when the message itself fails after the recipients were sent.

SendOutcome is declared at file scope, so its name sits globally and could clash with other code. The struct refers to RecipientRefusal, which is probably already in zelvan::mail. I plan to wrap the whole struct in that namespace, opening after the includes and closing at the end of the file. Every user outside the namespace then needs zelvan::mail::SendOutcome or a using-declaration, so I still need to search for those places. Forward declarations elsewhere must move too, or the build breaks.

The comments also need fixing. The old comment on refused only talks about an accepted message, which suggests the list means nothing after a failure. I mean it to keep every RCPT refusal whatever happens later, and none of those recipients got the message. acceptedRecipients has to be empty when the message was not accepted. A test should check both cases: a failure after DATA keeps refused filled and leaves acceptedRecipients empty.